When the test program runs widget code on a real display, alert sounds can play through the machine's speakers. The tests should stay silent by default, but a user who has already chosen a sound device in their environment should still get that device.

Early in main the code already keeps the test run isolated from the desktop. It disables the D-Bus session bus when none is set, so nothing is auto-launched that outlives the run. It also points XDG_RUNTIME_DIR at a temporary directory. Sound output, though, is still left to libcanberra's defaults. Widget code that triggers an alert or error sound probably goes through canberra, which then plays on whatever audio device the host has.

I will follow the existing pattern of setting an environment variable only when the user has not set it. If CANBERRA_DEVICE is unset, I set CANBERRA_DRIVER to alsa and CANBERRA_DEVICE to null, so sounds go to ALSA's null sink. I key both on the device variable alone. That way a user who sets the device keeps full control of the driver too, and I never force alsa onto a device name meant for another backend. One edge case is a user who sets only CANBERRA_DRIVER: they get it overwritten to alsa, which seems acceptable. The setup must run before any widget code loads canberra, which is why it sits at the top of main. A test should check that both variables are set when the device is absent and left untouched when it is present.